Linux volumes report a total capacity that includes blocks reserved for root. As a result, the used amount and usage percentage that readers derive from it do not match df. Separately, a device first mounted somewhere hidden, such as under /run, and later under /mnt, is never listed, because the hidden mount claims it. Both should behave the way users expect.

Today resourceValues sets totalCapacity from space->blocks, the whole filesystem, while important capacity is f_bavail. A reader computing used as total minus available therefore counts root's reserve as used, so the figures disagree with df's Used and Use%. I'll compute capacity as the used blocks (f_blocks − f_bfree) plus f_bavail, with f_bfree clamped to f_blocks and the addition saturating. There is one edge case. When f_bavail is 0, readers fall back to f_bfree as the available figure. In that case capacity must be the whole filesystem, so that used stays df's Used. A test should pin down both branches.

In mountedVolumeURLs, any /dev/ source claims its device at the first mount point seen, even one that is hidden or not browsable. I'll only let local, browsable mounts insert into sources. A test should list a device mounted under /run first and then /mnt, and check that it appears at /mnt.